When the settings file cannot be written, for example because it is read-only or its path is taken by a directory, pressing Save does nothing visible. The program still marks the settings as saved, so when the user closes the window it no longer asks "Save Changes Before Exiting?", and the changes are lost without warning. A failed save should tell the user that the settings could not be saved, naming the file. It should also leave the changes counted as unsaved, so the close flow still offers to save them. A successful save should behave as it does today.

Right now SaveSettings goes through thin helpers: WriteText, WriteInteger, WriteBool and WriteStyle. Each one calls WriteProfileString and throws its result away. At the end it sets SavedThisRun to true and UnsavedChanges to false no matter what happened, and the header comment even says "Failures go unreported." So if the file can't be written, the in-memory flags claim the settings are safe. The close flow, which relies on UnsavedChanges, then skips its prompt, and the user's edits disappear.

WriteProfileString already returns a result I can test, so the information is there and only needs collecting. I could thread a bool through every helper and AND the results together at each of the roughly thirty call sites, but that is noisy and easy to get wrong. Instead I'll replace the free helpers with a small Writer class. It holds the path, so callers stop passing it on every line, and it carries an ok_ flag that drops to false on any failed write. Its Text, Integer, Bool and Style methods keep the existing rules: integers become decimal text, bools become "1" or "0", and a style boolean is true only when that style is the whole set.

The Writer deliberately keeps writing after a failure rather than stopping at the first one. The key order and the file contents on success stay exactly as before, and the existing byte-for-byte test relies on that. On a partial failure, the best outcome is still to report it, not to guess which keys made it into the file.

SaveSettings now returns bool. When the Writer isn't ok, it returns false before touching SavedThisRun or UnsavedChanges, so both flags stay as they were. The header comment needs to say this.

WritePosition also uses the Writer, but it deliberately ignores the result. It is the close flow's quiet write after a move, and if it fails the window just opens at its old place next time. I'll note that in the header rather than add a prompt during close. Callers also have to change. SaveBClick in the main form should show a warning through CurrentPrompts().Message when SaveSettings returns false, with the native-separator path of SettingsFilePath() in the text, so the user knows which file failed. I should check whether anything else calls SaveSettings and now needs to decide what to do with the result.

For tests, the existing round-trip test should assert that SaveSettings returns true. A new settings test can make the ini path a directory with QDir().mkdir and then check three things: SaveSettings returns false, UnsavedChanges stays true, and SavedThisRun stays false. A form-level test should cover the user's view. With a directory in place of the file, clicking SaveB should raise exactly one warning whose text contains the file name. After that, closing should still ask "Save Changes Before Exiting?". That last step is the real regression being fixed.